The script window writes the whole NPC script again after every edit, undo and redo. On large projects this makes each step slow. After a change it should write again only the part of the script that the change reached, and the result must be exactly what a full write gives: the same lines, the same task for each line, the same problems. It must also report which run of lines changed, so the window can update only those. Changes whose effects spread must still come out right. Examples are a renamed label, a speaker line that moves, a moved group's exit, kept imported source, the NPC's name and the server target.

Today the undo tests replay random runs of edits backwards and forwards. After each step they compare the document's state with the recorded one. On every fourth undo step they also check that the TScriptCheckMemo a window keeps agrees with a fresh check. The script itself is only ever produced by GenerateScript over the whole tree, so nothing yet keeps a script between steps. That full rewrite is the cost I want to remove. I'm adding a TScriptMemo that remembers, per tree node, what the writer did at that node. It then rewrites from the first node a change touched until the old runs can take over again.

To make this possible, TScriptWriter has to be split. The setup becomes Prepare. The loop body in WalkTree becomes WriteNode. When the writer is recording, WriteNode captures a TNodeRun holding the node, its task and Revision, its level, parent and whether it is a first child, the current group, the pending speaker line and the sorted pending exits. A Resume then restores that state, rebuilding the open blocks and the part counts from the node's ancestors. Problems and unlabelled groups met inside a run have to be recorded on the run too, because on a partial write the memo must gather the problems again without the nodes it skipped. Tasks need a Revision that the task list sets and that the undo steps move, so the memo can see an in-place edit.

The memo is only worth having if it is exact. So the test oracle is the memo compared with a whole write, not hand-written expected lines. After every memo write I compare its lines with GenerateScript's, then its LineTasks and Problems. I also check the reported change by bounds-checking First plus OldCount and First plus NewCount, then splicing the new lines into the previous ones and requiring the result to equal the new script. The bounds check comes first so that a bad report fails cleanly instead of misbehaving. I add this check to the random undo runs after every undo and every redo, not every fourth step, because a memo that drifts once stays wrong.

There is a trap: a memo that always falls back to a whole write passes every comparison. So I count the writes that wrote fewer nodes than the tree has, and I expect that count to be above zero in each case of the run table. I don't expect it in the targeted cases, since several of them are meant to force a whole write.

Random runs rarely hit the changes whose effects reach outside their own task's lines, so I add a table of them. Each case is checked after the change and after its undo. One gives a group a label that jumps elsewhere name. One deletes the first message of a group after a menu, so the speaker line moves. One adds a branch after an else. One edits a message just after a speaker line. One moves a task between groups, and another moves a group with an exit to the start. One edits a message in an imported NPC with kept source. One renames the NPC, and one changes the target to rAthena.

Those cases need a few helpers. GroupNode finds the nth group that has a parent. EditContent copies a task, mutates the copy and applies it through EditTask, so the edit goes through the undo steps and moves the Revision. BuildWithIf hangs an if with a checked branch and an else branch, each holding a message, into the first group. BuildImported imports a small NPC with a comment so that source is kept. This brings in the import, block, message and memo headers.